The command set can build SEND DVD STRUCTURE but cannot read a DVD's structure back, nor ask the drive for key information. The engine probably needs both to inspect DVD media, so these two MMC 12-byte requests should be available.

Every CDB here comes from a small builder that starts a TCdb12 with its opcode and fills in the fields. SendDVDStructure already puts the format in byte 7 and a big-endian 16-bit length at bytes 8–9. READ DVD STRUCTURE uses the same positions: format in byte 7 and allocation length at bytes 8–9. So its builder mirrors SendDVDStructure. It leaves the address bytes and the layer byte at zero, which means layer 0, address 0, as the header comment says. I am not adding layer or address parameters because nothing needs them yet. REPORT KEY also carries its allocation length at bytes 8–9, but byte 10 holds the AGID in its top two bits and the key format in the low six bits. I mask keyFormat with 0x3F so the AGID stays zero. The enum needs opReportKey (0xA4) and opReadDVDStructure (0xAD), and the header needs both declarations.

A test should check the opcode in byte 0, the format in byte 7, and the big-endian allocation length. It should check that a key format above 0x3F cannot set AGID bits, and that every other byte stays zero. That last check relies on the zero-filled TCdb12 that the other builders already depend on.